The renderer tests have their own private way of capturing engine log output: they turn debug-output capture on and off and strip line endings themselves. Other render tests now need to check logged lines too. They should share one capture helper instead of each test class carrying its own copy.

Today RendererTest defines BeginCapture and EndCapture itself. BeginCapture turns on platform_test::CaptureDebugOutput and drains any pending output with TakeDebugOutput. EndCapture turns capture off, takes the collected lines and trims trailing '\n' and '\r' from each. Other suites that derive from RenderTest, such as the effect tests, probably want the same thing. Copying this block into each fixture would let the line-end trimming drift between copies.

So the shared test support header will declare free functions BeginLogCapture and EndLogCapture next to RenderTest, with the same contract: log lines written between the two calls, without their line ends. The logic moves into that support code. I keep the two RendererTest methods as thin forwarders so the existing tests, such as ProtocolMisuseIsLogged, don't change. Making them plain functions rather than fixture members means non-fixture tests can use them too. The existing logging tests should still pass unchanged. That is the check that the shared version still drains stale output on begin and strips both CR and LF.